Several end-to-end test files each carry their own copy of the code that builds and sends an absolute-position mouse input. This file, a latency measurement, has one, and so do the panel tests. The shared harness's rect-based MouseClick does its own pixel-to-absolute rounding instead of using the pointer bridge's conversion. These copies can drift apart, and a fix to one will miss the others. The harness should offer one way to move, press and release the mouse at a screen pixel, and every test should use it.

This file defines a local SendMouse. It fills an INPUT with coordinates converted by kv::bridge::ToAbsolute against SM_CXSCREEN and SM_CYSCREEN, sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the caller's flags, and calls SendInput. The measuring loop uses it for the move, the LEFTDOWN and the LEFTUP. The panel tests repeat this almost word for word: a SendMouse in one file, a Mouse helper that returns the INPUT in another, and an inline button lambda. The harness's MouseClick(const RECT&) has its own rounding-up lambda. That one probably maps pixels the same way as ToAbsolute, but nothing forces the two to stay equal.

I'll put two functions in the harness input header, in namespace e2e. AbsoluteMouse returns the INPUT so a test can batch it with key events in a single SendInput call, which the right-click-with-modifiers tests need. SendMouse sends that INPUT at once. MouseClick(const RECT&) will switch to ToAbsolute too, so the harness includes pointer_bridge.h and the test files stop including it. Keeping only a send function wouldn't be enough, because the batched modifier sequences must reach the system as one call. Here I drop the local helper and the bridge include, add harness/input.h, and call e2e::SendMouse with the same arguments. Timing doesn't change, so the latency numbers stay comparable.

Edge cases: a single-pixel-wide screen is handled inside ToAbsolute now rather than by the old lambda's `pixels > 1` guard. I should check that ToAbsolute rounds so that `at` lands exactly, as the removed comment warns. The existing tests that wait for GetCursorPos to equal the target pixel already check that the mapping lands on the right pixel.